Several boolean-like primitive setters are still called with integer literals, as in SetSelected(1), SetHollowFill(0) and MarkDragBox(1). The same goes for SetSelectable, SetHighlight and MarkSegment. A few call sites go further and pass arithmetic results such as `i % 2`. These flags are plain on/off switches, so every caller should pass a real true or false: in the render tests, the gesture controller, the segment, view and headless tests, and the benchmarks. This makes intent obvious and avoids quiet int-to-bool conversions. Rendering, selection and drag-box behaviour must not change.

Right now callers treat these flags as integers. The render test's AddFilled helper calls SetHollowFill(0). The handle test switches selection with SetSelected(1) and SetSelected(0), and the drag-box test calls MarkDragBox(1). CGestureController::StartDragBox calls SetHollowFill(1) and MarkDragBox(1), and RightDown calls SetSelectable(1) before restoring it from a bool. So the same setter gets an int literal in one place and a bool in another, which muddles what the parameter actually is.

The cause is probably an older integer-flag style that stayed at the call sites. I could leave the literals alone, since they convert implicitly. But then every reader has to work out that 1 means "selected", and any non-0/1 expression would still be accepted without complaint. Passing true or false at each call is the least invasive fix. It doesn't depend on how the setter parameters are declared, although those declarations probably deserve a look so they match.

Some call sites need more than a literal swap. In the benchmark's Populate, `i % 3 == 0 ? 0 : 1` maps to false exactly when i is divisible by 3, so `i % 3 != 0` keeps the same mapping. In MakeShape, the raw `i % 2` becomes `i % 2 != 0`, which makes odd i hollow as before. In the segment clone test, `EXPECT_EQ(copy->Highlight(), 0)` reads better as EXPECT_FALSE. The expression `front->Highlight() * 10 + back->Highlight()` is still valid integer arithmetic if Highlight returns bool, so I'll leave it. MarkSegment's last argument becomes true, to match the other flag calls.

The rest of the sweep is mechanical. The view, segment and headless tests and both benchmarks get the same replacements. After that, a search for remaining integer literals passed to SetSelected, SetSelectable, SetHollowFill, SetHighlight and MarkDragBox across the project would be worth doing. The gesture controller's control flow and the order of calls stay exactly as they are.

No new test is needed because behaviour doesn't change. The existing tests already pin the effects down. FillHollowAndOutlineOfEachShape checks filled versus hollow pixels. HandlesShowOnSelectedShapesAndTheGrabbedOneIsFilled checks handles appearing and disappearing with selection. DragBoxDrawsLightGreyOnlyForTheRectangle checks the grey outline and IsOverlapExempt. PrintingDrawsAtFullSizeWithoutPageOrHandles checks that selection never reaches print. All of these should pass with their assertions untouched, and the benchmarks should build the same mix of hollow, filled and selected shapes.